When a response file has no key record, the main dialog gives no way to supply the answer key, so such files cannot be scored from the dialog. Users need a control beside the response-format choice that lets them type the key and shows whether a typed key is already set.

At present BuildFormatControls places the format label, the format choice and a Preview button, which starts disabled, in the free strip of the response input frame. It returns only those three widgets, so the main dialog has nothing to hang a key entry on. I want to add a fourth widget, a checkable "Key..." push button. It uses units.Rect at its own rectangle, kKeyButtonRect, which keeps it inside the same frame. It gets setAutoDefault(false) so that pressing Enter does not open it, the platform palette used on this surface, and FitCaption so the caption is not clipped. The button is checkable so its checked state can show that a key is set. Its tooltip can later change to display the key itself. The struct gains a key member.

The main dialog still has to connect clicked to an editor and store the typed key. It should pass the key into the request as a "key" entry, read it back from the job file, and treat a key of blanks only as no key. The placement test should add the key button to the widgets whose geometry must equal their rectangle and lie strictly inside the frame.